The agent hub load test runs its simulated agents inside the server process, one blocking client thread per agent. With 200 agents, that means hundreds of extra threads and their memory are counted in the RSS and thread figures the test prints. Those figures are supposed to describe the server, so they are not useful as they stand. The writes-per-packet figure also counts every ingest call as one transaction, which hides any batching of packets into fewer commits. I want the test to report the server's own memory, threads and live sessions over time. It should also report how many sessions were dropped and the real number of writer transactions per packet.

Today `main` starts a `std::thread` per agent, each running `RunAgent` with its own `io_context` and a synchronous websocket. Each one writes a packet, then blocks in `ws.read` until an Ack with `HighestSequence >= seq` arrives, then sleeps until the next second. The periodic sample reads VmRSS, RssAnon and Threads from the process's status, so client stacks and client buffers land in the server's numbers. The label "threads=%ld (clients %d)" more or less admits this. `g_writes` is bumped both by `CountingRegistry` and by a `CountingIngest` wrapper, so writes/packet assumes one transaction per ingest call. If the ingest path groups packets into shared commits, that figure is wrong. A blocked read also means a server ping that arrives between packets is only read when the client next reads, not answered at once.

To get clean server figures, the clients must live in another process. I'll fork at the top of `main`, before the server creates any threads, so the child is a plain single-threaded copy. Forking after the server's threads are running would be fragile. The child can't know the port yet, because the listener binds `127.0.0.1:0`. A pipe solves that: the parent writes `addr` once the server is up, and the child blocks on `read` before doing anything. The child leaves with `std::_Exit` so it doesn't run the parent's destructors or flush duplicated state. I flush stdout before the fork for the same reason. The parent replaces the thread joins with `waitpid`.

Within the child, a thread per agent would still work, but it wastes resources and keeps the blocking-read problem. Instead I'll use asynchronous agents: one strand per agent on a shared `io_context` run by four threads. Each agent keeps one `async_read` always outstanding and a write queue so writes never overlap. A `steady_timer` ticks every second. Only one packet is in flight at a time, so if the ack is late the tick skips sending and the packet goes out later, as real agents behave. The spread over the second stays, as an initial offset of `i*997%1000` ms.

Edge cases: when `next_` reaches the end, the agent sets `closing_` and closes at once if nothing is outstanding; otherwise it closes when the last ack arrives. `Close` and `Fail` both check `done_`, so an error after a close doesn't count twice. `Fail` cancels the timer, because the timer handler returns on `ec`. Only the first ten drops are printed, with the websocket close reason. Latencies are merged under the mutex in `Finish`, on either the clean or the failure path.

The parent no longer sees per-packet client events, so its counts come from the server. `ingest.Commits()` (Packets, Transactions) needs to exist on the ingest side; that still needs a check or an addition. Writer transactions per packet then become (Transactions + registry writes) / Packets, and `CountingIngest` goes away. I'll also print packets per ingest transaction. The sample also tracks the peak server thread count. It tracks the fewest live sessions from `hub.ConnectedIDs()`, counted only from 30 s up to one sample before the end, so startup and shutdown don't count. The child prints its own line: packets, sessions dropped, and ack p50/p99/max.

A quick run with few agents and a short duration should confirm three things. The child receives the port, and dropped stays at zero. The server threads stay near the IO thread count and don't grow with the agent count. The packet counts from the child and the server roughly agree. Writer transactions per packet should drop below one if commits are batched.